The world renderer functions are currently empty placeholders in this file. Init always reports success, picking never finds a tile, and rendering draws nothing, so the game world never appears on screen and tile picking does not work. The renderer should do the real drawing, camera updates and tile picking.

This file defines every function in the QUOR renderer interface as a do-nothing body. InitRenderers returns true, PickTile returns false, and RenderWorld, UpdateCamera, SetHoverTile, NotifyFloorChanged and the texture setters ignore their arguments. The file also includes QuorRenderer.h only to declare these placeholders. A real implementation of those functions lives in its own translation unit, so keeping these definitions would give duplicate symbols at link time, or would silently take the place of the real code. The fix is to drop the whole placeholder block and the header include here, and let the linker resolve the real versions.

I still need to check that the real renderer source defines every function in the set, with the same signatures, including the std::vector<G::Texture> setters. I also need to check that it is added to the build, or linking breaks. A test should check that PickTile returns true with in-range coordinates for a point over the map, and that NotifyFloorChanged updates what RenderWorld draws.